The screenshot test grabs only a few states of the main window against the demo machine: idle, busy, history, the lists after a search, and the offline catalogue. None of them shows a side panel. A person checking how the window looks cannot see the reboot prompt over the veiled window, the details of an update, or the donation panel. The details panel matters most, because long descriptions and several download addresses have to wrap and scroll well. I want pictures of these panels, including a driver update with rich details seen at the top and at the end.

Today the screenshot test builds a TFormMainFixture with the demo profile for each case. It drives the window with UserClick, waits for LayoutStatus to hide, and calls Save. Save waits briefly and writes the form's grab into the build/screenshots directory. Every picture it takes is of the lists or the status area. The side panels get no picture: the reboot prompt, the update information panel and the donation panel all slide in over LayoutForm. A change to how they look goes unseen unless someone opens the program by hand.

The panels are TFrameSidePanel children of LayoutForm, and they animate in. Saving right after the trigger would catch them halfway. I'll add a small helper that waits with QTest::qWaitFor until the last TFrameSidePanel under LayoutForm reports IsShowed. Save already pauses before grabbing, so once the helper returns the slide should have settled. I take the last panel found rather than the first because the newest panel is the one that just opened.

For the reboot prompt, the catalogue server's agent section can report rebootRequired. A fixture built with that should open the panel at start-up with no clicks. I only need to wait for it and save.

The details picture needs an update worth looking at. The demo updates probably have short texts. So I'll build one driver update in JSON with a long multi-sentence description, a support address, a download size and a category. It also gets a driver entry with class, hardware id, manufacturer, model, provider and date, plus four download addresses under one long path. That exercises every kind of row. I'll serve it together with the Quick timing so the search is fast. After the search the list holds two items, the count the offline test also expects, so I'll open the one at index 1. I reach its information icon through ItemWidget and the child named icon_information, because that is the control a user clicks. After the first save I scroll the VertScrollBox scroll area's vertical bar to its maximum and save again. That shows the driver block and the addresses at the end. It relies on the information panel's scroll area being named VertScrollBox, which I still need to check. If the content fits without scrolling, the second picture simply repeats the first, which is harmless.

The donation panel opens by clicking TextDonate on a plain demo fixture. Then I wait for the panel and save. The file's opening comment must list the new pictures, since it serves as the index of what the test produces. The includes need QJsonArray for the fixture data, plus QScrollArea and QScrollBar for the scrolling. They also need the side panel header so PanelShown can find the panels. The link_text include is probably not used here, so I should check whether it stays.

These are pictures for a person, not assertions about layout. What the test should pin down is narrow. Each panel really appears: PanelShown is verified, so a panel that never opens fails instead of producing a blank picture. The search yields the expected two items before the click. Each file saves successfully. The behaviour of closing panels belongs in the separate panel tests, not here.